Quillaby has no command-line handling. Running it with --help or --version opens the window instead of printing anything, and an unknown argument is silently ignored. That makes it awkward to use from scripts or packaging, and people cannot check which version they have installed. I want help and version text to print and the program to exit without a window, even where no display is available. A wrong argument should print an error and exit with a failure status. Qt's own options, such as -platform and -style, must keep working.

At the moment main builds the QApplication, sets its name, display name, desktop file name and icon, then shows TForm1. It never looks at argv beyond handing it to Qt, so --help opens a window and a wrong argument is ignored. I plan to parse the arguments in a separate command-line unit that returns a result with an Action (Run, Help, Version, Wrong) and the Text to print. main then just acts on that result.

The order needs care. Constructing QApplication needs a display, so help and version have to be answered before it exists. I build a QStringList from argc/argv with fromLocal8Bit and parse it once early, but act on it only for Help or Version. A Wrong verdict at that stage cannot be trusted, because the raw argv still holds Qt's own options such as -platform, which QApplication strips out. So everything else waits until after construction. I then parse QApplication::arguments() again, and anything other than Run gets answered and returns. Both call sites share one helper. It writes the text to stderr with exit code 2 for Wrong, and to stdout with 0 otherwise. I also set the application version from ProgramVersion, so the version Qt reports matches what gets printed.

Tests belong with the parser. They should check that help and version are recognised, that an unknown option is Wrong with a message, that no arguments means Run, and that Qt options removed by QApplication leave a Run result.